When memory runs out while a trained tool is being stored, the command reports "archive write failed", which misleads the user. It should say plainly that it ran out of memory, the same way other memory shortages are reported, so users know to free memory or raise limits.

In encodeToolFile, each kvCompositeColorSet and then params are streamed into the archive, which writes into the string stream payload. A large payload, tens of megabytes for a big image, has to grow the stream's buffer. When that allocation fails, the stream goes bad and the archive layer throws kvArchive::Errors. The user then gets a generic archive-write message when the real cause is memory. I wrap the set and params writes in a try block and catch kvArchive::Errors. If payload.bad() is set, the only way a string stream fails is running out of memory, so I throw std::bad_alloc. That needs the <new> include. I assume the command already turns bad_alloc into an "out of memory" report, but that still needs a look. Any other archive error is rethrown unchanged.

Checking bad() is better than mapping every archive error to bad_alloc, because a real format error must keep its own message. Checking bad() and not fail() is deliberate: bad() is the flag a failed write leaves set. The test trains on a large generated image under a range of ulimit -v settings. It should check that no run prints "archive", that some run reports "out of memory", and that some run succeeds, so we know the limits actually bracket the point where storing runs out of memory. It should skip under sanitizers, which reserve too much address space for any of these limits.